When typing scrolls the editor, for example typing past the right edge or starting a new line, the scroll bar whose handle moves is repainted as part of the same update as the typed line. The style's paint of a scroll bar is slow for its size, so the keystroke takes longer to appear. The typed text should show first, with the scroll bars catching up just after, never in the same paint.

At present CodeEditor::keyPressEvent either calls TypePastRightEdge or hands the key to QsciScintilla. When that moves a scroll bar's value, range or page step, the bar schedules its own update, and that update goes out together with the viewport's. My plan is to turn on Qt::WA_UpdatesDisabled for both bars around the key's handling. I compare each bar's value, minimum, maximum and pageStep before and after. If anything changed, I set a late_bars_ flag. paintEvent already defers the strip scrolled into view with a zero-delay single shot, so I post PaintLateBars from there in the same way. I also start a 100 ms fallback timer in case the key paints nothing. std::exchange on the flag means only the first caller updates the bars. The alternative, a short delay on every bar repaint, would add lag for mouse scrolling, so I only take this path for keys.

The test extends the existing horizontal-typing test with a paint counter on horizontalScrollBar(). After each key it flushes the posted UpdateRequest and checks that the bar has not been painted yet. After processEvents, whenever SCI_GETXOFFSET moved, it checks that the bar was painted exactly once.